Saving with a local server selected restarts the Firebird service and writes the port field into the server's firebird.conf. Nothing checks that field first. A blank or out-of-range value gets written into the file after the service has already been stopped, which can leave the server broken for every workstation.

Both save actions should refuse a value that is not a port, warn the user and return focus to the port field, before anything is stopped or written. Separately, when the connection client library cannot be loaded, the service should not be restarted at all. The connection test fails in that case anyway. The log should say the service was left running.

Right now BitSalvarClick only checks VerPrioridade() and verificaPastas() before continuing. btnSalvarANXClick only checks that a DLL path was entered. From there, reiniciaServicoLocal, when rLocal is checked, switches to the connection tab and hands ui->edPorta->text() straight to ServiceRestart::run. That call stops the service unless MantemServico says to keep it, rewrites the port in the configuration, and starts the service again. Whatever text is in the field decides what lands in the file, and it lands there while the service is down.

I want the check to happen in the form, as early as possible, so the user gets a warning box and the cursor back in edPorta. A new verificaPorta() will use PortNumber::parse. If parsing fails it shows PortNumber::refusal(porta) through dialogs().warningBox, so the parsing and the wording stay in one place. In BitSalvarClick it goes at the end of the existing guard chain, before any folder or city work. In btnSalvarANXClick it goes after the DLL-path check and before reiniciaServicoLocal. The header gains the matching private declaration.

A form-only check is not enough, because any other caller of ServiceRestart::run could still pass junk. So run itself also parses the port and throws AppError with the same refusal text before it does anything, even before the stop command. The header comment on run needs a line saying that. The form check still matters, because a thrown error mid-save is a worse experience than a focused field with a warning. The two checks are deliberately redundant. I considered validating only inside run and catching the error in the form. That would mix the port complaint with real service errors and would lose the focus handling.

The second problem is the client library. If fbclient cannot be loaded, the connection test that follows fails regardless and explains why. Stopping and restarting the server in that case buys nothing and briefly takes it away from every workstation. Before calling run, I ask FirebirdLibrary::problem about the library file that platform::clientLibraryFile builds from edDllCon. If the answer is non-empty, I append a fixed message to Memo5 and return. The tab switch happens before that check, so the user still sees the message in the log. The page stays on tbConexao as before.

For tests, the useful pin is on ServiceRestart: with a fake service tool, a port like "99999" must throw AppError. No commands may be issued, the fake conf bytes must be unchanged, and no notices may be emitted. That proves nothing is stopped or written when the port is rejected. The form checks are thin wrappers over the same PortNumber calls, so I'm relying on the shared parser rather than GUI tests there.